When the date window for reading the head of the debt list finds almost enough rows, the next window can be barely larger than the last. With small windows, integer rounding can leave it the same size, so the search repeats the same window or creeps up. Each retry should make real progress, and the total work of all retries should stay bounded relative to the last window tried.

Today ReadHeadThroughDateWindow widens a short window to window * rows / head.Rows * 5 / 4, or 4 * window when nothing was found. That is fine when the share found is small. When head.Rows is just under rows, the factor is only slightly above 5/4, so growth is slow. With a small window the integer division can round back to the same value: a window of 1 that finds 9 of 10 rows gives 1 * 10 / 9 = 1, then 1 * 5 / 4 = 1. The loop then tries the same window again and gains nothing. I will take the larger of 2 * window and the proportional estimate. The estimate still decides the size when it is the bigger of the two, and the window now at least doubles on every retry. The windows tried then form at least a geometric series, so together they cost no more than twice the last one. I will say this in the comment, since the cost argument against the plain statement depends on it.

I am also taking ReadDebtRecords out of this file. The test file now includes debtrecords.h, probably because the function lives behind that header, but its callers still need a look. A test should pin a case where the window finds just under the rows wanted. It should check that the next window is at least double and that the search ends, either with the rows or with nothing when the window would cost more than the plain statement.